When a command already produces its result as serialized JSON text, the bridge envelope still builds a JSON object and dumps it again. That is wasted work on large results such as user lists. The envelope should carry that text as it is, byte for byte, while keeping today's output for ordinary values and errors.

Right now encode_envelope builds a Json object, sets "ok" and either "value" or "error" to answer.value, then dumps it with the replace error handler. For a large result this means copying the whole value into a new object and serializing every byte of it again, even when the command layer could hand over finished text. InvokeAnswer now has a text member and append_value_text, which writes either the ready text or the dumped value. So I can write the fixed prefix as a literal, {"ok":true,"value": or {"ok":false,"error":, reserve room for it, append the value, and close with a brace. The key order stays the same, and no intermediate object is built.

This only works if append_value_text still uses the replace handler when it dumps a plain value, so invalid UTF-8 keeps turning into U+FFFD and never throws. I should check that. The driver's answer line and the benchmarks need the same treatment. Tests should pin down three things: prewritten text passes through unchanged (including 2.0 and non-ASCII), null results, and the replaced invalid UTF-8.